When the capture window opens a popup menu and the menu then closes, Qt releases the keyboard, and that takes the window's desktop key grab with it. After that, keys such as Super reach the desktop again instead of being captured. The grab should come back once the menu is gone. The test window should exercise this case.

The file I am changing is the test window program that the X11 test drives. Today its capture handler only logs key messages. I want pressing P to pop up a QMenu near the window through a zero-delay QTimer, as a context menu would. About 300 ms later the menu closes and the program prints "menu closed". The test can then wait for that line, press Super again, and expect a third "key 5b 015b0001 swallowed". The lambda now captures by reference because it needs `menu` and `window`. I also need includes for QMenu and ScanCodes.h, since `keys::kKeyMessageRelease` lets me react to the press only.

The fix itself goes in KeyCapture. Today it filters the grab window, and the application only while a handler is set, and it ignores every Hide except the grab window's, so a popup hide is never acted on. I am moving to an application-wide filter that stays installed while either a handler or a wanted grab exists. On a popup's Hide it marks the grab as lost. It retries only when no popup remains, because closing a submenu still leaves its parent popup open.